`CProjectFolderHold::heldByThisProgram` decides ownership of a project lock in its own way. It queries the lock's pid and host and compares them to the running process. Other places judge the same lock file through a different path. The aim is a single ownership decision that everyone shares, so a lock this process holds is always recognised the same way.

Right now `heldByThisProgram` builds a lock with `makeLock(projectPath)` and calls `getLockInfo` to get pid, host and application. It returns true only when the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`. The application name is read but never checked. This is a second copy of the "is this lock ours" rule, and the file already has `readLock`, which returns a `LockRead` result and the raw file contents. I would rather read the contents once with `readLock` and pass them to the shared `ProjectLockFile::judge` along with `Judge::here()`. A lock counts as held by this program only when the read succeeds and the verdict is `ThisProcess`. A missing or unreadable file then gives false instead of going through `getLockInfo`. Once this is done, the `QCoreApplication` and `QSysInfo` includes are no longer needed here.

Tests should check that a lock written by this process is reported as held, and that a foreign lock such as "tablet-a" is not. The controller test waits for signals with `wait()`, which can time out if the signal has already fired. I'm changing those waits to `QTRY_COMPARE_WITH_TIMEOUT` on the spy counts, so the takeover question and the open can be counted reliably.